Decoding photos for the preview is slow when a batch of large stills is added. Each one is fully decoded and then resampled to a long side of 2048. Preview decoding should be much faster, and the preview cache should use less memory, while photos still look good on screen.

Today load_preview_image computes a fractional scale, max_side over the long side. It then asks QImageReader for that exact scaled size, so 4000x3000 becomes 2048x1536. A JPEG can only decode at reduced size through its DCT scaling, which works in whole-number fractions. An arbitrary target size probably forces a full decode followed by resampling, and that costs time on every photo. So instead of a fractional scale I divide both sides by the smallest whole number that brings the long side to max_side or below. That is a ceiling division of long_side by max_side. The result is 2000x1500 for 12 MP and 2000x1333 for 6000x4000. Images at or under the bound are left alone.

The edge case is a side just above the bound, such as 2050. Its divisor is 2, so it shrinks to 1025, about half. Integer division truncates, so I clamp each side to at least 1. The header comment has to describe this new rule. Since previews now come out at or under the old size, I also lower PREVIEW_CACHE_BUDGET_BYTES from 256 to 192 MiB. Tests should cover halving, a divisor of 3, the just-above case, the exact bound, and small images. The cached-photo expectations in the window tests change to 1500x500.